Test waits use scattered, ad hoc time limits: 60 seconds here, 10 or 30 there, 5 by default, and Qt's own defaults elsewhere. On a slow or heavily loaded machine these limits can run out before the awaited thing happens, so tests fail spuriously. Every wait should share one generous limit, long enough that a timeout only ever means the awaited thing never happened.

In this file the DbConnectFatal test launches a child copy of the test binary. It passes the child a gtest filter so that only the working-folder case runs, and it waits 60000 ms for the child to finish. That number is a local choice. Other tests pick 10000, 30000, 5000 or nothing at all. When a build machine is busy, a child process that needs to start Qt offscreen and report a fatal error can take longer than that. The test then fails even though the child behaved correctly.

The simulate header is the place that owns waiting. I am putting one shared limit there, kPatienceMs, and pointing wait_until and wait_active at it by default. Every literal timeout will use it too, including the QProcess waits and the qWaitForWindowActive and qWaitForWindowExposed calls that currently fall back to Qt's default. Here, that means including simulate.h and handing kPatienceMs to waitForFinished. Because the limit is far above normal run time, a test that really hangs will take longer to fail, but it will still fail. The exit-code and output assertions stay as they are.